Every forward and inverse transform through the FFT wrapper copies through a scratch buffer and converts between the kernels' packed layout and complex bins. Callers that can work on the packed layout directly, such as the FFT filter and frequency-domain convolution, pay for copies and rescaling they do not need. They need a way to run the transforms straight between their own arrays, with no copy and no scaling, so the audio path does less work per frame.

Today CFftWrapper offers DoFFT and DoIFFT taking N. They claim a scratch slot and run the pool transform through it. DoIFFT then rescales the caller's signal. Each call also rechecks N through SupportedLog2, which loops up to the exponent. For the filter and convolution paths that cost is pure overhead, because they can multiply or edit spectra in the packed order that FFTRealFixLen already produces.

I'll add packed entry points that take no N. They use the wrapper's own size, so I'll store its log2 as m_nLog2 in the constructor, which also gives the supported-size check. They call new PoolDoFftLog2 and PoolDoIfftLog2 helpers that skip revalidation. The helpers still zero the output when the pool isn't ready. Null arrays mean nothing is written. The inverse is left unscaled at N times the samples, so callers such as the filter's OperateOverlap apply 1/N themselves. The input and output arrays must be distinct. Tests should check a packed round trip returns N times the input, the bin 0 and N/2 layout against DoFFT, and that the input array is left unchanged.